A warning box today is modal, and it holds up the code that raised it. When a warning comes from a timer tick, that tick stops, and so does the upload or polling work behind it, until the operator presses OK. Warnings should appear and let the program carry on at once. The cap of ten open boxes should still hold, so a flood of warnings (one per bad record, say) cannot pile up. The boxes should also show above every window, including the stay-on-top statistics window.

WarningBox::show beeps and then calls OperatorDialogs::ask with OK, which in the Qt implementation ends in QMessageBox::exec. That call blocks the caller. A timer step that raises a warning therefore stalls until the box closes, and boxes can nest through later ticks. The m_open counter is a plain int that goes up and down around that blocking call.

I'm adding a new virtual on OperatorDialogs. It takes a caption, text and icon, plus an optional callback for when the box closes, and it returns at once. The default implementation just asks and then runs the callback, so headless or test implementations keep working unchanged. The Qt override builds a non-modal QMessageBox with delete-on-close and the stay-on-top flag, and hooks the callback to finished. Giving ask a non-blocking mode instead won't work, because ask returns an Answer and a box that hasn't closed yet has no answer to give.

The open count now has to drop inside the close callback, which can fire after the WarningBox is destroyed. So the counter becomes a shared_ptr<int> captured by the callback, and openCount dereferences it. kMaxOpen stays at 10.

A test should pin two things with a fake dialogs object that holds its callbacks: show returns before any close happens, and the eleventh concurrent box is dropped until one closes. Callers can't rely on the box having closed anymore. I'll probably review places that used a warning to pause. The upload and sleep paths now check sendCommand's result, so a failed send doesn't keep stacking the same box.